The command-line report tool sets the document caption by deriving the base name from the input path itself, duplicating logic that the GUI probably performs elsewhere. The caption a report shows should come from one shared rule, so that the CLI and the application stay consistent.

Right now main builds the caption inline. It decodes o.Positionnels[0] with QFile::decodeName, takes QFileInfo::completeBaseName, converts it to a std::string and passes it through Utf8VersCp1252 before calling document.SetCaption. That is the only reason this file includes QFileInfo. If the window title in the GUI is computed elsewhere, the two can drift on paths with dots or non-ASCII names. I want one helper in the files layer, Fichier::CaptionDocument, that takes the path string and returns the Cp1252 caption. main then calls it and drops the QFileInfo include. The Cp1252.h include can stay, since other code here may still use it.

The helper should keep today's behaviour exactly. completeBaseName strips only the last suffix, so "a.b.tir" gives "a.b". The UTF-8 to Cp1252 conversion also has to stay. This work seems to sit alongside the ChargeSpectacle change, where reporting moves out into AfficheCompteRendu. A test should pin down the caption for a plain name, a multi-dot name, a directory prefix and an accented name.